The fuzz harness sources for the string runtime, line editing, number formatting and keyboard intake do not match the project's formatting style. Continuation lines wrap at odd places, long expressions overflow the column limit, and short switch cases and loops are split across lines where the style keeps them on one. The trailing comment alignment and macro backslashes are also uneven. Bring these files into line with the configured formatter so that later real changes to the harnesses produce clean, reviewable differences instead of formatting noise. Behavior must not change at all.

The harness file for the string runtime works correctly. Its layout, though, is not what the project's formatter produces. The FUZZ_CHECK calls in check_everything break their message expression right after the condition and then indent the continuation by an arbitrary amount. The find_substring check in run_step wraps its message early. A few short constructs are split over several lines where the style keeps them on one line. These are the char_to_string code selection, the for loop with std::erase_if in consumed, and the empty OP_COUNT case. The trailing comment after large_texts also does not line up with the comment on POOL_SIZE_CAP.

This is probably hand-edited code that never went through the formatter, with a wider column limit than whoever wrapped it assumed. The evidence is in the formatter's own choices: it puts "case OP_COUNT: break;" on one line and fits the whole erase_if loop on one line. So the style permits short case labels and short loop bodies on a single line, and the column limit is generous enough for those lines.

I want to run the formatter over the file rather than fix these lines by hand. Hand-tuning would only drift again, and the other harnesses show the same problems. The keyboard intake harness stacks several case labels on one line. Its integer tables are aligned to column widths that no longer fit. A long if statement with a FUZZ_CHECK runs past the limit. The line-editing harness has a three-line "case 0" and an overlong INTERESTING_CODES index expression. The shared FUZZ_CHECK macro has backslashes padded too far out. A key-storm test has a stray blank line and an erase_if that fits on one line. I reformat all of them together so the whole harness set is consistent in one pass. I don't add any exceptions or any "clang-format off" regions. The tables are plain data, and letting the formatter realign their columns is harmless.

The edge cases are things a formatter could change semantically, and it should change none of them. The macro body must stay a single do-while(0) with the same tokens. Only the whitespace before the backslashes may move. The case labels that share a body in the keyboard harness must keep their fallthrough grouping: cases 0–2, 3–4, 7–8 and 9–10 still reach the same statement. Splitting the labels onto separate lines does not alter that. The array contents and their order must stay identical. This matters most for SPECIAL_VALUES, because MODIFIER_SPECIAL_FIRST is an index into it. The comment says the index points at 112. The reflow only moves where line breaks fall, so index 23 is still 112 and nothing else needs to change.

Nothing outside the formatting needs to change. No identifiers, constants, messages or control flow are touched. The FUZZ_CHECK detail strings keep the same concatenation, so failure messages read the same.

For verification, the best test is that each harness builds and that rerunning the formatter over these files reports no changes. Formatting should now be a fixed point. It is also worth comparing token streams, or the compiled objects where the build is reproducible, before and after. That would pin down that only whitespace moved. Any existing corpus for these fuzzers should replay with the same results.